The Air page saves and restores its second-property selector through its own hand-written load/save lambdas, unlike the common settings mechanism. It should use that shared mechanism, so saving, restoring and falling back to the default behave the same as on other pages.

Today `AirPage::settingsKeys` returns a `QList<ui::SettingsKey>` with a single "Air"/"SelBox" entry. Its load lambda passes the stored `std::optional<int>` to `ui::SelectQuietly` along with `DefaultSecondProperty`. Its save lambda returns `SelectBox->currentIndex()`. This per-page wiring is boilerplate that the common settings code should own. I want the page to declare only the key, the combo box and the default. I'll return a `std::vector<settings::Setting>` built by a shared list-setting helper from `app/ui/ListSetting.h`. The key gains an extra `{130, 40}` pair whose exact meaning I still need to confirm against the helper's key type before relying on it.

The declaration of `settingsKeys` in the header must change to the new return type. Whatever collects these keys probably also needs a look so it accepts the new type. Behaviour must match the old code. A missing stored value falls back to `DefaultSecondProperty`. Restoring should not emit change signals, which is what `SelectQuietly` guaranteed. Saving writes the current index. A test should pin down three cases: a save/restore round trip, the fallback to the default when nothing is stored, and how an out-of-range stored index is handled.